The room plan paints hundreds of rack and card name labels, and its first paint is slow. Most of that time goes into laying out each caption as text, even though nearly all of them are short names on one line. I want label captions to paint faster. The pixels must not change at all, whatever the alignment, font, underline, trailing blanks, auto-size or wrapping. Captions that really need wrapping or special handling must still look exactly as they do now. I also want a regression test that proves a label's caption is identical to the text layout's rendering.

Today `Label::paint` sets a clip to its area, picks the font and pen, and always calls `painter.drawText(textArea, m_caption, option)` with a `QTextOption` carrying the horizontal alignment and wrap mode. Every caption therefore goes through Qt's text layout, including a short name like "UE-101" that can only ever be one line. The file already caches one-line sizes in a hash inside `oneLineSize`, so measuring is cheap. Drawing is not, and with hundreds of rack names the layout work dominates the first paint.

My plan is to add a fast path in front of that `drawText` call, `drawPlainLine`. It uses `QRawFont::fromFont`, maps the caption to glyph indexes, places each glyph at the running sum of the advances, aligns the run left, right or centred in the area, puts the baseline at the top plus the ascent, and draws it with `drawGlyphRun`. I prefer this over caching a `QStaticText` per label because it skips layout entirely and needs no per-label state to invalidate when caption or font change. Whenever the fast path declines, the existing `drawText` call runs unchanged, so anything unusual keeps its current rendering.

The risk is in the cases where the glyph run would not match the layout, and each of those has to fall back. It falls back when the caption is not a plain name according to the existing `plainName` check, which probably also rules out characters the layout would shape or kern differently. It falls back on a trailing blank, whose treatment under right alignment I don't want to reproduce. It falls back when the font is underlined, struck out or overlined, since a glyph run draws no decorations. It falls back when the raw font is invalid, or when the glyph count differs from the character count or any glyph is 0, because the layout would then pull from a fallback face. Finally it falls back when the label may wrap and the measured width exceeds the area, because the layout would break the line. A non-wrapping caption that is too wide is still drawn by the fast path and simply clipped, as it is now.

Wrapping is decided from `singleLine`, which already drives the wrap mode in the option. I pass `!singleLine` as `mayWrap` so the two paths agree on whether a line can break.

The test has to pin down pixel identity, not closeness. For each row I build a label on a white background with blue text, take a shot, and paint an expected image with plain `QPainter::drawText` into the same clipped rectangle. The expected image uses the same font, horizontal alignment with `AlignTop`, and `NoWrap` when auto-sized, otherwise `WrapAtWordBoundaryOrAnywhere`. Then I compare the two crops exactly. `FontDesc` needs `Q_DECLARE_METATYPE` to be a data column. I also check that some pixel in the area is not white, so that two equally blank images cannot pass.

The rows should cover both paths. The fast path gets a bold auto-sized name, centred and right-aligned names, slashes, dots and inner blanks, and a tiny hinted "Small Fonts" face, where advance rounding would show. It also gets a larger serif face and lower case. The fallback paths get a name too wide for a wrapping label, one long word that must break anywhere, a trailing blank, and an underlined font. One row auto-sizes and then shrinks the label by 8 pixels with auto-size off, so the caption is now too wide for a wrapping label and is broken by the layout rather than cut by the clip.